Two locator test fixtures each build a box-side boundary geometry by hand. One builds any of the six sides of the hexahedral test box with a vertex interpolant onto the box's nodes. The other rebuilds only the z = 0 side, with its own vertex numbering and quad loop. Duplicated mesh-building code in tests drifts apart and is hard to trust. I want one shared way to get an outward-facing side of the test box. It should take the box, the cell count, axis, side, geometry name and face-set name.

Right now `addBoxBoundary` walks the (u, v) grid of the chosen side. It numbers vertices in the order the faces first use them, recorded in a map from mesh node to local index. It pushes each node onto a `VertexInterpolant` and swaps corners 1 and 3 on the minimum side so the quads face outward. `addBottom` takes a shortcut: the first (n+1)² box nodes lie at z = 0, so local vertex i is node i. It adds quads with the winding a, a+n, a+n+1, a+1. Both build the same kind of object. I'll lift the general version into an inline helper beside `makeTetBox`/`makeHexBox`, taking the domain from `box.getName()`. Then both fixtures call it.

For axis 2, side 0, the helper's swapped winding is (iu,iv), (iu,iv+1), (iu+1,iv+1), (iu+1,iv), with u = x and v = y. That matches the old bottom winding, so the orientation does not change. The vertex numbering does change, though: local indices follow first use rather than node order. `addBottom` currently sets the momentum's x component to the vertex index, which is meant to be the mesh node. So that loop has to read the node through the interpolant's `getInternalData` instead, running over `getNumVertices()`. Otherwise the tests that check interpolated values would quietly compare against the wrong nodes.

The face set is now allocated at n·n and its connectivity assigned in one go, instead of starting empty and calling `addElement`. I should check that the size argument means element count. Tests relying on "Bottom" and the six boundaries should still pass unchanged. That is the pin: same values at the same nodes, same face normals.